In-place saves keep their journal of old bytes next to the file. That means a save has to decide whether the user may create files there, which needs a group-membership check. It also has to cope with the journal's usual name already being taken. The journal should live in the user's own state folder instead. Saves and put-backs by different users of the same file should exclude each other with a lock on the file itself. The fault layer also needs to cover creating that folder, and it should be able to model a kill or power loss that leaves a write torn on a 512-byte sector boundary rather than at an arbitrary byte.

Today every wrapped call in this fault layer asks `Hit` whether an armed fault applies. A fault can kill the process, run a `Before` hook, set `partial` for a write, or return an errno. `Write` simply halves `count` when the fault is partial. `Lock` is the only locking call, and it is just `flock` with `LOCK_EX | LOCK_NB`. There is also an `InGroup` helper. It first checks a list of test-added `members`, which `AddGroupMember` fills and `Clear` empties, and then falls back to `getpwuid_r` and `getgrouplist`. That helper probably exists only because a journal beside the file had to work out whether the saving user could write into a group-owned folder.

With the journal moving into the user's state folder, that group question goes away. So I am removing `InGroup`, `AddGroupMember`, the `members` vector and its clearing in `Clear`, along with the `<grp.h>`, `<pwd.h>` and `<algorithm>` includes that only they used. Any remaining callers in the save code and tests still need a look, and they have to go with it.

The state folder has to be created, and tests must be able to fail that step. So I am adding a `MakeDir` wrapper with its own `TFileCall::MakeDir` kind, recorded by path with fd -1. `Name` needs a matching "mkdir" case, or it would fall through to "?".

Cross-user exclusion can't rely on `flock` of the journal, because only its owner can open that. Instead the lock goes on the descriptor through which the file itself is read and written. I am choosing `F_OFD_SETLK` over plain `F_SETLK`. A classic POSIX record lock is dropped when the process closes any descriptor of the file, while an open-file-description lock belongs to that description and survives other closes. That matters when the save code opens the file more than once. `LockRange` zero-initialises the `flock` struct, so start and length are 0 and the lock covers the whole file. Only the type and `SEEK_SET` are set. I am routing it through the existing `TFileCall::Lock` kind rather than a new one, so a fault armed on locking hits both `flock` and the range lock. The header comment says as much.

For torn writes, halving the count is not how a real disk fails: a sector is written whole or not at all. With the new `Sectors` flag, `Hit` passes back whether the fault asks for that, and it only does so when `partial` applies. `Write` then rounds `offset + half` up to the next multiple of 512 and subtracts `offset` to get a length. It uses that length only if it is below `count`, and otherwise keeps `half`. If `offset + half` is already aligned, the length equals `half`. If the next boundary lies at or beyond the end of the write, there is no boundary to stop at, so the plain half is the fallback. A `count` of 1 is still written whole, as before.

Tests should pin down the following. A sector-partial write ends exactly at a 512-byte file offset when one falls inside the second half, and otherwise writes half. A `LockRange` write lock makes another open description's lock fail with EAGAIN, while two read locks coexist. An armed `MakeDir` fault fails with its errno and is recorded with the path. On the save side, journals must be looked for in the state folder, not beside the file. After the next open, nothing should be left there apart from notes that are still in use.